Several test files each carry their own identical copy of the bounded polling helper `Eventually`, which waits until a condition holds. Keeping copies in sync is error-prone. The tests should share one definition so the wait behaviour stays consistent and is changed in one place.

Right now this test file defines a local `Eventually` template in its anonymous namespace. It calls `done()` up to 3000 times, sleeping 10 ms between tries, and then checks `done()` one last time. At least three other test files carry the same loop, one of them with a short comment. Any change to the timeout or the sleep step would have to be made in each copy, and the copies could drift apart.

I will move the helper into a shared support header next to `LogRecorder` and `ScratchRoot`, under the `zarv::test` namespace. Each file then includes that header and pulls the name in with a using-declaration, so existing call sites like `Eventually([&]{ ... })` stay as they are. The shared version must keep the same loop and final check, so that no test's timing changes. I still need to confirm that the `<thread>` and `<chrono>` includes in these files are no longer needed, or leave them in. The test build needs to pick up the new header.